The document checker warns that a blank row follows any stored line of exactly 80 characters. Whether that happens depends on how the line is drawn, though. A bell draws nothing, a backspace steps the cursor back, and a line feed moves it down a row. So the warning can fire when no blank row appears. The warning should follow what the screen actually does.

Right now `renderLine` draws the line on a growing `ScreenModel` and clears the rest of its last row, as the page does. It then counts `cursorRow()` rows, dropping one when the cursor has passed row 1, sits at column 1, and the line does not end in '\n'. That condition is exactly "the line filled its last row". The checker is the other place that needs this answer, but it guesses from `event.length == ShownLineLength`. I don't want a second, simpler copy of the rule in the checker, because it would drift from the exports.

I'll split the drawing into one helper and the end-of-row test into another. `renderLine` will use both, and so will a new public `fillsItsLastRow(line)`. The checker can then call that in its else-branch after the over-length case. `fillsItsLastRow` has no style parameter, so it draws with style 7. I assume cursor movement does not depend on colour, but I should confirm that in `drawLine`. A trailing line feed moves the cursor down a row in the same column, which can be column 1, and that must not count as filling the row, so the '\n' check stays. An empty line never gets past row 1.

Tests should pin down several cases:
- 80 plain characters fill the row, and 79 do not.
- An 80-byte line containing a bell does not fill it.
- A line ending in a line feed does not count.
- `renderLine` still leaves out the blank row after a full line.